The volume record code reads and writes a record's fixed fields, the volume header word and the block frame length words using bare byte offsets and array sizes such as 4, 8, 12 and 20. Nothing in the code ties these numbers to the documented record layout, so a reader has to work out which field each offset means. A later edit to one call site could also quietly disagree with another. The numbers should be expressed in terms of the layout, so readers and writers visibly share one definition. The bytes on disk must not change at all.

The record head has a fixed block of kFixedFieldsSize bytes after the path line and its CR LF. ReadRecordHead takes the end offset from offset 0, the CRC from 8, the size from 12 and the attributes from 20. WriteRecordHead writes the size at 12 and the attributes at 20 into a zeroed buffer and leaves the first twelve bytes to be filled later. PatchRecord fills them through a separate 12-byte buffer, with the end offset at 0 and the CRC at 8. The header word, the packed frame and the stored frame use 4- and 8-byte arrays. The header already documents the layout in prose: "8 + 4 + 8 + 4 bytes of fixed fields". The code, though, repeats the offsets by hand in three functions.

The real risk is agreement between the writer and the reader. Suppose someone moves the size field in ReadRecordHead but not in WriteRecordHead. Every volume written afterwards would read back as damaged, or with a wrong size, and no single line would look wrong. So I want each field's offset named once in the header, next to kFixedFieldsSize: kEndOffsetField, kCrcField, kSizeField and kAttributesField. Every Put and Get call then indexes through those names. The comments will record each field's width, because the offset alone does not say whether a field is an int64 or a uint32.

The patched part needs some care. It is exactly the end offset plus the CRC, and those are the two fields before the size. I could write 8 + 4 or a literal 12. Defining kPatchedFieldsSize as kSizeField states the real relation instead: "everything before the size". PatchRecord then writes precisely the region that WriteRecordHead left zeroed. This does depend on the patched fields staying first, and the comment on the constant should say so. I will also index PatchRecord's buffer through kEndOffsetField and kCrcField instead of relying on the end offset sitting at 0, so both functions read alike.

For the frames I will add kFrameWordSize for the 4-byte length word. The stored frame becomes two such words, and a short comment will explain the leading zero: a stored block has no packed bytes, then its raw length. ReadBlockFrame uses the same word size for the first length it reads. I should check the rest of ReadBlockFrame for any other literal 4, since the sizing there has to match. WriteHeader can size its buffer with the existing kHeaderSize. That constant is an int64_t while the new ones are size_t, but both work as constant array bounds. HeaderWord fits on one line, so I will let it.

Nothing about the format changes, so other code that computes positions should be unaffected. Still, kRecordOverhead is 26 and is written separately from kFixedFieldsSize. It probably deserves a look to see whether any caller uses a raw offset into the fixed fields that should use the new names too. The RecordHead comment alignment in the header can be tidied at the same time.

A test should pin the byte layout itself, not just round-trips, because a round-trip would pass even if the reader and writer moved together. I would write a record head, patch it with a known end offset and CRC, and compare the raw bytes with fixed expected values at offsets 0, 8, 12 and 20. Then I would read it back with ReadRecordHead. Stored and packed frames should also be compared byte for byte against their expected prefixes, so any shift in the frame words would be caught.